The document loader and the import modules turn exceptions into log lines through many hand-written try/catch blocks, and each one words its message differently. Failures in a requester's callback drop the exception's reason. Whenever a load fails, the user is told only "Unknown error!", and a failed import says "An unknown error". Any throw from a module or a requester should give one error line in a single, predictable form that carries the reason when there is one. The texts the user sees should say whether loading or conversion failed, and they should read the same wherever they appear.

In this file, newModule, openResult, the detached worker in loadDocumentByFilePath, sendStart, sendEnd and the progress loop each wrap one call in their own try/catch. The first three catch std::exception apart from everything else and log "… failed: reason". The three requester notifications catch only with catch (...), so the reason is lost, and they log phrasings such as "a requester failed on the start of %1". Every failure the loader itself detects ends with sendEnd(…, unknownError()), and that local helper returns "Unknown error!". The module code next door does the same work with its own blocks and passes the literal "An unknown error".

The underlying problem is duplication. Each site decides for itself whether to keep e.what(), how to phrase the line and which category to use. The user-facing text is also a private string in each file, so the two halves of a single failed open can report it differently.

I want one small core header that offers two forms. XVGuardedCall runs a callable and returns its value, or a given fallback after a throw. XVGuardedRun runs a void callable and returns whether it finished without throwing. Both log a single Error line under the category they are given: "<what> failed: <reason>" for a std::exception and "<what> failed" for anything else. A file-local helper like logLine would not be enough, because the module code in another file needs exactly the same behaviour. The bool result of XVGuardedRun matters there: startImport has to send a failed end only when doStartImport threw. The error texts go into a shared core header for the same reason. This file uses XVErrorText::loadFailed and the module uses XVErrorText::conversionFailed.

Several edge cases need care. newModule falls back to an empty shared_ptr and openResult falls back to false, so every request still ends, as the comment above them demands. In the worker, self->workerDone() must still run after the guarded loadThreed. Because the guard never rethrows, that ordering holds. sendEnd moves import inside a by-reference lambda, which is fine because the lambda runs exactly once. The try/catch around creating the std::thread stays as it is. It catches std::system_error specifically and still ends the request, now with the load-failed text. One cost remains: the description string is built even when nothing throws. In the progress loop that happens on every report for every item, which is probably acceptable but worth watching. Once no std::exception catch is left, the include of <exception> can go.

Outside this file, startImport and finishImport in the module code switch to the same two forms, under the "module" category. startImport sends the conversion-failed text when the guarded run reports a throw. Includes change to match. Any other places in the project that still catch and log by hand probably deserve a look, but I will not fold them in here.

A test should pin down the contract of the guard itself. A call that does not throw passes its value through and leaves the log empty. A void run that does not throw returns true. A std::runtime_error turns into the fallback and exactly one Error line, with the given category and the message "<what> failed: <reason>". A non-standard throw, such as an int, makes the void run return false and logs "<what> failed" with no reason attached. Capturing the log records makes both the count and the exact wording checkable.